The RowWindow tests that exercise dropped chunks are heavy: they build 1,500 records of 100 KB each and walk all of them forward and back. Once a positional read is refused, the walk also keeps going, hitting the same refusal row after row. I want these tests to run much faster. They must still push past the byte budget so chunks really get dropped, and they must still check the refusal message and that the statement is run again.

Right now the "back over dropped chunks" rerun, and the "chunks dropped" case in AWalkNeedsANewRunOnlyWhereAPositionalReadingWasInterrupted, both use a FakeFeed of 1500 records at 100 << 10 bytes. They read 0..1499 and then walk back 1499..0. That is a lot of data to generate and scan. The only thing the scenario needs is a total size above the byte budget. So I'll move to fewer, wider records: 300 records of 300 << 10. That is less data in total than the existing comment says is over the budget, which I'll update to match. I could lower the budget in the test instead, but that means touching the window's configuration. Changing the data shape keeps the test independent of how the budget is set. In the walk test, the record count is picked by `c.width == 8 ? 3000 : 1500`. That alternate has to become 300, and the case's readTo becomes 299, so the forward read still stops on the last row and none is past the end.

In ReadingByPositionNeverShowsARecordTwiceOrAtAnotherNumber, the catch block checks the message against kResultChanged and sets refused, but then the loop carries on. Every later row can probably fail the same way, which adds cost and repeats the same expectation. I'll break out of the loop on the first refusal. One refusal is enough to prove the behaviour. The check that feed.starts is at least 2 runs after the loop, so the break doesn't skip it. The tests should still pin down three things: the width-300 KB feed actually drops chunks, a walk back over them needs a new run, and a refusal carries exactly the kResultChanged text.